When the program's standard output fails, for example on a full disk or a closed descriptor, the "write error" message at exit often gives the wrong reason. It falls back to a generic I/O error, or shows whatever errno happens to hold, instead of the cause from the write that actually failed. This matters most for --help, --version, the usage text and the echoed operands. The message should name the real cause of the first failed write, and the generic error should be used only when nothing better is known. Error lines on standard error should also appear in order with the rest of the run's output when standard error is buffered.

Today nothing looks at the stream between writes. The usage text, the version text and each echoed operand go out through printf-style calls, and their failures are only found in finish. There it clears errno, flushes stdout and checks ferror. By then the reason from the failing call is gone. errno has been reset to 0 or overwritten by later calls. And if the failure happened while the text was being written, the flush may succeed and leave only the error flag set. Some C libraries report a failed write only through that flag, so in those cases the run ends with EIO or an unrelated value.

So I check ferror right after each write to standard output, while errno still holds the reason the failing call left. A small check_stdout helper does this, and note_stdout_error keeps only the first error. I call it after print_version, after print_usage (for --help and for a bare invocation), and after each operand's printf. Moving the check into print_version and print_usage would be tempting. But they only take the program name, not the run, so checking at the call sites keeps them unchanged. finish then goes through flush_stdout, the same path print_failure uses, which probably records the reason a failed flush leaves. After that, a set error flag adds EIO, but because the first error wins, EIO only appears when nothing more specific was recorded.

print_failure also needs an fflush(stderr) after its line. On platforms where standard error is buffered, the line could otherwise land after stdout text the run writes next, when both streams share one destination. A test should cover two cases. Writing --help to a full device should report the device's own error (ENOSPC), not EIO, and exit non-zero. A failure seen only through the flag should still end with EIO. I still need to check whether any other path writes to stdout without the check.